A database file is only checked for damage the first time it is opened in a process. If the file is damaged afterwards, for example when a page of the Transaksi table is overwritten while the program is running, later opens never look again. The program then goes on using the file, and a save can write into a broken database. Damage that appears after the first open should be caught the next time the file is opened. The file should be named as unusable and left untouched, while an unchanged file is still not re-checked on every connection.

Today `Database::verify` asks `firstLook` whether the absolute path is in `g_checked`, a `QSet<QString>`. If the check passes, `lookedAt` adds the path to the set. From then on, `first` is false for that path for the rest of the process. The deeper damage check that depends on `first` is skipped, even if the bytes on disk have since changed. So a file that was fine at start-up and later had a table page overwritten is treated as already known-good. A save then goes straight into it.

Running the full check on every connection would fix this, but it would be too costly. The existing comment says the check is meant to happen on first open, not on every connection. What I want instead is to remember what the file looked like when it was checked, and check again only if that has changed. I plan to turn `g_checked` into a `QHash` from absolute path to an identity string built from `stat`: device, inode, size, and modification time down to nanoseconds. The inode and device catch a file that has been replaced by another under the same name. Size and mtime catch writes in place. The nanoseconds matter because a write can land within the same second as the earlier look. `firstLook` then becomes "the stored identity differs from the current one", and that covers a path never seen before. `lookedAt` takes the identity to store.

I take the identity in `verify` before the check runs and store that value, not a fresh one taken afterwards. If the file changes while it is being checked, the stored identity will not match next time, and the file gets looked at again. That errs toward checking more. `st_mtim` probably ties this to platforms that have it, which is worth keeping in mind, and it needs `sys/stat.h`.

The test should add a case where the header and other tables are intact and only the Transaksi root page, found through `sqlite_master` and `PRAGMA page_size`, is overwritten with seeded random bytes after rows exist. The file must be reported as not ours. An attempt to add a guest and press update must produce messages, and the file's hash must stay the same with no `-wal` left behind.